When `cvktool play --lyrics` plays a song whose backing track also carries a few stray lyric events, the terminal starts showing those strays instead of the song's words from the moment they begin. Only the real words should be printed, line by line as today, followed by "ended". A lyric display that fills up with a backing track's junk is useless for singing along, so the terminal should follow the track that actually carries the song's words.

Today the lyric events of every track probably end up in one list, ordered by tick and laid out as if one track had sung them all. The comment in the layout tests about two tracks' lyrics, where one line starts earlier but comes later, suggests that merging was once expected. With a merged list, the strays' "y " syllables get mixed into the lines, or hold a line from their first tick onward. The rule I want is to keep only the lyric events of the track with the most of them, with a tie going to the earlier track. The rule belongs in the shared lyric extraction so that the window and the terminal agree. Filtering by channel or by meta type would not tell the strays apart, because they are ordinary lyric events (meta 5) on their own track.

For the terminal test I build a type-1 file with the test helper Track/smf: a conductor track with tempo 100000 µs per quarter at division 96, a words track with four syllables on channel 0, and a strays track with three "y " events on channel 1 that start after the first word. The expected output is exactly "One two,\nThree four.\nended\n". That checks the strays are dropped and that the last line is not held or replaced. This test target now includes SmfBuilder.h, so the build probably needs that helper available to it. The layout-level tests should also cover strays placed before the words track, ties, and words appearing only in a later track.